Several one-line function definitions in the database source put the whole body on the signature line, among them Database::execute and ConnectionState::openWorkspace. The wanted outcome is for every function body to sit on its own lines, matching the rest of the file, so the code reads consistently and shows cleaner line-level history.

Right now Database::execute passes query.sql and query.params to m_connection.execute with its body on the same line as the signature. ConnectionState::openWorkspace does the same when it assigns a Workspace built from "lgnWrkSpace" and "admin". The neighbouring functions, such as openRecordset and openDatabase, already open a brace and put the body on the next line, so these two stand out. I want to break them onto separate lines without touching the logic. The statements source has the same one-line pattern in addressCheck, disconnectedList, allAddresses and similar functions, and a long declaration like insertDisconnectedItem in the statements header goes past the width the rest of the code uses. I'll reflow those in the same pass so the layout stays uniform across the project. A formatter setting that forbids short functions on a single line would probably keep this from coming back, and it's worth checking whether the project has one.

Behaviour doesn't change, so there's no new edge case to handle. The new store tests already run execute through deleteAddress and deleteItem, and they run the recordset queries too. They should pass unchanged. That makes them a reasonable check that nothing shifted beyond whitespace.